A restore today unpacks only the program's own database from a backup archive. It ignores any other database files in the archive and gives no warning when the disk is too small. Restore should put back every database file in the archive, all or none, and check for enough free disk space first. Afterwards it should tell the user which files were restored, where the replaced copies were kept, and which archive entries were skipped.

Right now DatabaseRestore holds one unpacked QTemporaryFile and a single m_keptCopy. So prepare() brings back only the program's database, and the finished message can name only one kept copy. If the disk fills partway, the user gets a vague "diske yazılamadı (disk dolu olabilir)". I'm moving the restore to a list of unpacked files with the program's database first. Each entry ending in ".mdb" is restored, and every other entry goes into a left-aside list. Two pure helpers in the backup rules header do the work that can be tested. restoreSpaceNeeded(bytes) adds a spare margin on top of the file size: a tenth of it, but at least 64 MiB. The result saturates at the largest quint64 instead of wrapping around. restoreDoneText builds the message the user reads from a list of RestoredFile entries (each a name and a kept copy) and the left-aside names.

Keeping these helpers pure means tests don't need a real archive. The tests should cover these cases:
- restoreSpaceNeeded: small sizes get the 64 MiB floor, large sizes get the tenth, and values near the top saturate.
- restoreDoneText with one file, no kept copy and nothing left aside: only "tamamlandı.", with no file list.
- restoreDoneText with several files: the names listed.
- Kept copies: the singular wording for one, the plural for more, and files without a kept copy left out.
- Left-aside entries: reported only when there are some.

The replace step still has to swap the files all together and undo on failure, and the callers of keptCopyPath probably need a check.